The encoder's fast path for plain values (exact str, int, float, bool and None) reports its result as a bare int: 1 when written, 0 on error, -1 for any other value. Callers in the value, item and dict walks have to remember which sign means what. That is easy to get wrong, and it doesn't match the project's convention that a native step which declines returns declining as a value of its result type. I want the three outcomes spelled out in the function's type, with behaviour left exactly as it is, so readers and the compiler can tell done, declined and failed apart.

Today `Encoder::plain` returns an int. It forwards `string(obj)` and `integer(obj)` directly, and those convert from bool to 1 or 0. None and the booleans write their literal and return 1. A float goes through `floating`. Anything else returns -1. Three callers decode this by comparison. `value` and `item` test `done >= 0` and then `done != 0`. The dict loop tests `done == 0` for an error and `done < 0` for the composite path. These are three spellings of the same protocol, and a slip like writing `> 0` would quietly treat errors as declines, or the reverse.

The shared header now documents the convention that declining is a value of the result type, never a Python error. It provides `Outcome` (Done, Decline, Error) for steps that produce no value and only write output. `plain` is exactly that kind of step, so I'll make it return `Outcome`. I won't use `Maybe`, because there's no reference to hand back, and `std::optional<bool>` would fold the error state in ambiguously. The enum itself is declared `[[nodiscard]]`, so I can drop the explicit `nodiscard` attribute on the declaration and keep `gnu::always_inline`. The comment above `plain` should stop listing numbers and just say that any other value is declined for the caller to write.

Inside `plain`, each bool-returning helper becomes a ternary mapping true to Done and false to Error. The float branch needs braces so the long ternary stays readable. The None and bool branches return Done, and the fall-through returns Decline. The order of the type checks stays the same: str, int, None, bool, float. That matters because bool is a subclass of int. The exact-type compare against `PyLong_Type` already keeps True away from `integer`, and I'm not touching that.

At the callers, `value` and `item` return early unless the result is Decline, giving `done == Outcome::Done`. In `dict`, Error returns false and Decline takes the held-borrow, `watch.arm()` and composite path. Done falls through exactly as a positive int did before. The depth guard with `ran_python_` stays where it is. I should grep for any other caller of `plain` that still compares it with integers. Such a caller wouldn't compile against a scoped enum, which is part of the point.

This is a pure refactor, so the tests should pin down the existing behaviour. Encoding each plain type at top level, inside lists and as dict values should give identical output. An error inside `plain` must still propagate, for example a str holding lone surrogates, if `string` fails on it, or an int that `integer` rejects. Non-plain values like a dict subclass or a custom object should still reach `composite`. A dict whose values mix plain and composite entries, including one that mutates the dict during encoding, should still be caught by the watch.